`ofstool info` and `ofstool flash` say little useful when handed a file that cannot be firmware. The message is a vague "cannot read the file or it is empty". A missing path, a directory, an empty file or an oversized file should each be named with a reason the user can act on. So should a zip with no members, or a zip with several members, which should get a note that the last one is used.

Today RunInfo hands the path straight to ReadContainer. If that yields nothing, it prints one catch-all line. That message lumps together a missing file, a directory, a zero-length file and an archive with nothing usable inside. RunFlash is probably no better: it calls form.LoadFirmwareFile without any prior look at the file. I want a single check, FirmwareFileUsable, shared by both commands, that inspects the path first and prints the specific reason itself. I prefer that over rewording the catch-all after ReadContainer, because by that point the cause is lost. Info returns 1 when the check fails. Flash returns kExitUntouched before loading anything.

The edge cases are an absent path, a directory, a zero-byte file, a file larger than any container, an empty zip and a multi-member zip. The multi-member zip is only a warning, so the command still succeeds. A test should run info on each case and check both the exit code and the exact text. The oversized file can be made sparse so the test writes nothing. The multi-member zip can be built with mkofs and mkzip.